Posting an audit spends several database round trips before it does any real work. It takes the per-name lock with the index probes, then looks the machine up by name, then possibly by remote name, each in its own round. These start-up queries should travel together in one round. The results must not change: on a network, a match by machine name must still decide before a match by a connection's remote name.

Today `StartPost` runs the advisory lock with `kIndexProbes` as one `Execute`. `FindMachine` then runs its own queries one at a time. Without a network, it returns MACHINE_NOT_FOUND at once when the trimmed name is blank; otherwise it matches on name and serial number. With a network, it looks up a non-archived connection by lower-cased machine name. Only if that finds nothing does it try the remote name, which probably yields MACHINE_CONNECTION_ASSIGNED. The order is implied by the early returns, and each step costs a round trip.

I will let `FindMachine` take a span of statements to run first, defaulting to empty. It will collect whichever look-ups apply and record in a small list which kind each answer is. Everything goes in one round, and the answers are then read in that order. `StartPost` passes the lock statement and returns the result itself. I could fold both look-ups into a single SQL query, but keeping them as separate statements leaves the deciding order explicit in C++ and the queries unchanged.

There are several edge cases. A snapshot with a blank name must still run the lock even though there is no look-up, so the early return must go. Name and serial values have to live in vectors that outlast the statements. A name that is empty but has a remote name must still reach the connection look-up. The SaveAlerts callers also need a look, since that function now takes already-loaded alerts.

A test should pin these down. On one network, with the name set and the remote name matching, the post finds the machine and fills Id. With the remote name alone, matched case-insensitively, it reports the connection as assigned. Repeated posts leave exactly one machine.